In the warranty card (serial number) window, the grid of document lines gives no sign of which lines already have all their serial numbers. The user has to count them against each line's quantity. Lines whose serial numbers match their quantity should be shaded light red, while the first column keeps its usual mark colour. The line grid's columns should also split the available width in fixed proportions, roughly a tenth, six tenths and two fifteen-percent columns. That split should stay the same after the lines are read again, for example when numbers are added.

At present `Tfrm_Gari` fills its lines grid from a plain `QSqlQueryModel`. No background role is supplied, so every row looks the same whether it is complete or not. Nothing sets the column widths beyond the table's defaults. `reread()` runs in the constructor and probably again whenever numbers are added through `hozzaadSorok`, so any width setup has to survive the model being refreshed.

For the shading, I want the model itself to answer `Qt::BackgroundRole`. The alternatives are a delegate or per-row colouring done after each read, but a model-level answer follows `reread` automatically. I will subclass `QSqlQueryModel` and read the record's quantity (column 2) and serial count (column 3). If they are equal, I return light red, 0xFFDDDD. Column 0 is excluded so it keeps its mark. Because quantities can be fractional, the comparison goes through `Decimal::FromVariant` against a `Decimal` made from the integer count, and is not done as floating-point. A line of 1.5 pieces can therefore never count as complete, whatever number of serials it carries.

For the widths, the form will call the shared helpers `GridColumnShares` with 0.1, 0.6, 0.15, 0.15 and `GridMarkColumn` on column 0, right after the first `reread()`. I still need to confirm that the shares helper recomputes on resize and after a model reset. That is the point of asking the form to state the proportions once rather than setting pixel widths.

The test builds a draft with three lines: quantity 2, quantity 2, and a fractional 1.5. It gives the first line two numbers, the second one number, and the fractional line two numbers. Columns 1 to 3 of row 0 must be light red. Rows 1 and 2 must have no valid background, including the 1.5 line with two serials. Column 0 of row 0 must also have no background, and `GridColumnColor(..., 0)` must equal `SelColor`. That needs the `Seged.h`/`SegedUtil.h` includes, plus `QApplication` for `processEvents` after `show` and `resize`.

For widths, the shares apply to the table width less 44 pixels. At 544 pixels that leaves 500, which should give exactly 50, 300, 75 and 75. Adding one more number triggers a re-read, and the same four widths must come back unchanged. That pins down that the proportions are not lost when the model is reloaded.